When a user clicks the button that shows the preset folder, and the file manager opener (xdg-open) starts but then fails, for example with a non-zero exit, the browser says nothing. It only reports a failure when nothing could be started at all. So the user clicks, no folder appears, and no reason is given. The browser should stay responsive on the click. When a started opener exits with a failure, the red detail line should say the folder could not be shown. The next tab should clear that message. A browser already closed must not be touched.

Today `revealFolder` is a member initialised inline to a lambda that just returns `showFolderInFileManager (folder)`. Its documentation says it is false only "when nothing could be started to show it". The browser can therefore report a launch failure, which an existing test already covers in the detail line. A process that launches and then exits unsuccessfully goes unnoticed. On Linux that is the common way xdg-open fails: it starts fine, finds no handler or cannot open the path, and exits with an error code.

The outcome is only known after the process exits, which is well after the click returns. I don't want to block the click waiting for it, since the UI would hang for as long as the opener runs. So `showFolderInFileManager` needs a way to report back later. I'm giving it a completion callback that takes a bool for whether the folder was shown. That helper lives elsewhere, and I still need to check how it watches the child and makes sure the callback lands on the message thread. The callback writes `errorText` and calls `repaint`, so it must run there.

The callback has to capture the browser, and the browser may be destroyed before the opener exits. That rules out an inline default initialiser that captures a raw `this`. I'm moving the assignment into the constructor and capturing a `juce::Component::SafePointer<PresetBrowser>`. When the browser is gone, or the opener succeeded, the callback does nothing. Otherwise it sets `errorText` to "xdg-open could not show " followed by the folder's full path, clears `errorName`, and repaints. Clearing `errorName` matches how other failures are shown, so the red line shows this text and not a leftover row name. The header comment changes to describe the deferred report. The return value keeps its meaning, and callers and tests that replace `revealFolder` are unaffected.

Edge cases come next. The opener might succeed, and then nothing must show, even after its exit has been reported. The browser might be deleted mid-flight, and then the SafePointer check must hold and nothing should crash. After a failure the next tab should clear the message, as it already does for other errors. I'm assuming the existing tab handling clears `errorText`. The test will confirm that.

The test uses the existing `ScopedOpenerPath` to put a fake opener script first on the path. First a script touches a "ran" file and exits 0. After the click the error text is empty. I pump the message loop until the file exists and then another 500 ms, and the text is still empty with no red pixels in the detail line rectangle. Then a script sleeps 0.2 s and exits 1. Right after the click the text is still empty, which shows the click returned without waiting. Pumping until text appears then yields the exact expected string, more than 100 red pixels, and a browser that stays visible. Clicking tab 0 clears the text. Last, a separate browser is created, clicked, and reset before its opener can exit. I pump for a second and check that the remaining browser shows no error. Mostly this checks that nothing crashes.

Separately, the formatter has split some one-line lambdas in the `nextActions` array of an older test. That has no behavioural effect and I'm leaving it as the formatter wants.